The byte-search helper in the decode utilities remembers its last answer only while searches move forward. When a caller steps back to an earlier position, it searches all the way to the end again. Searches that sometimes go back should read each byte about once and return the same results.

Today CNextByte keeps m_from and m_result. A query inside [m_from, m_result] reuses the cached answer. Any other query runs memchr from `from` to m_size, and this includes a `from` below m_from. So a caller that steps back even a little rescans the stretch it already read. Mixed forward and backward use can therefore turn into repeated near-full scans. Other callers here are being moved to memchr-style linear passes, and this helper is meant to match them.

The cached m_result is the first `c` at or after m_from, or m_size. For a backward step I only need memchr over [from, m_from). A hit there is the answer. With no hit, the old m_result still holds. Either way m_from moves down to `from`, so the known stretch grows instead of being thrown away. This needs m_bValid. A `from` past m_result still takes the full forward path. Tests should compare each answer against a fresh memchr for these cases: a backward step that finds a hit, a backward step that finds none and keeps m_size, and steps back and then forward again.